The fading device list labels OSL power inconsistently with the growth-curve lists. At 90 % the power shows as 229 (about 89.8 %) instead of 230 (90.2 %), so the same OSL device is labelled differently in the two places. Fading and growth-curve lists should agree.

FadingDeviceKey turns the "Ramp" percent into the 0..255 power scale by multiplying by 2.55 and rounding with ClampToInt. The constant 2.55 is not exact in binary floating point, so 90 × 2.55 comes out as 229.4999… and rounds down to 229. The growth-curve lists divide differently, as × 255 / 100. That gives exactly 229.5, which rounds to 230 under half-to-even. I switch the fading key to the same × 255.0 / 100.0 form rather than add an epsilon. An epsilon would only agree with the other lists by chance. I also update the header comment on FadingDeviceKey so it states the new formula.

The existing test checks only the first device, "TL 5deg 5/s". I extend it to compare the whole list of device texts. That pins the 10 % case (25.5 becomes 26, shown as 10.2 %), the 90 % case (shown as 90.2 %) and the IRSL 80 % entry. I also add a GUI test that selects the "OSL#1 90.2% @125 43.20s" entry by its text, so a regression back to 229 would fail the lookup.